While a partial frame is held back waiting for its end byte, a read that returns no bytes still counts as "bytes just arrived". The recorded time of the last received bytes should move only when bytes actually come in, so quiet periods are measured correctly.

In `TComThread::run()`, `hold` is true when this pass read ahead, got only bytes, and either the last byte is not one of `gathering.ends`, or nothing came in but a hold is already running (`heldSince` is set). Whenever `hold` is true, `lastBytes` is set to `now`. So an empty read during a hold refreshes `lastBytes` even though nothing arrived. Whatever uses `lastBytes` probably needs a look; anything that measures silence since the last byte would never see the line as quiet during a hold.

I'll compute `gotBytes` once from `b.bytes` and use it in two places. The `hold` condition keeps its meaning; only the order of the two branches of the conditional changes. The `lastBytes` update then requires both `hold` and `gotBytes`. `heldSince` and the `gathering.limit` check stay as they are, so the hold still expires from its start, not from the last byte. A test should hold a partial frame, then run empty reads, and check that `lastBytes` stays at the time of the partial bytes. A later non-final byte should then move it forward.